On GTK, a spin control that is given text that is not a number quietly takes a wrong value. GTK reads "abc" as 0 and "12abc" as 12. A field should instead keep the value it had and show it again. Program-wide window handling also needs a reliable way to place top-level windows, to see where the window manager actually drew them with their decorations, and to know their created size. GTK's first-show behaviour currently defeats all three.

This header already declares the toolkit-specific helpers: compact controls, dark toggles, scroll bars, and text-box width. All of GTK's odd behaviour stays in one place, with no-op or plain wx fallbacks on other toolkits. For the spin control I hook the GtkSpinButton "input" signal. Its handler runs the text through parseNumberField, using the button's own range clamped to int32. If that yields nothing, it hands back the current value, so GTK changes nothing and writes the old value out again. Subclassing wxSpinCtrl would not reach GTK's own parsing. A marker stored with g_object_set_data makes a second call on the same control do nothing.

The window helpers exist because the program-wide window rules in the GUI support file need them. On a first showing, the window stays where the manager put it until the manager reports back, and wx skips a Move to a position it thinks it already asked for. So moveFrameTo calls Move and then also gtk_window_move. frameOnScreen returns the GDK frame extents, and an empty rect while the window is not viewable. madeSize uses gtk_window_get_default_size when both sides are positive, and falls back to GetSize otherwise. Tests should pin down that "abc" and "12abc" leave the value alone, and that a number beyond the range yields the nearest limit.